School holidays work for Bavaria only. Whatever state the user lives in, the calendar stripes and lists the built-in Bavarian table, under the heading "Bayerische Schulferien". Users elsewhere get the wrong dates, or have to import every year themselves from an iCalendar file.

The calendar should follow the user's state. It should show the dates shipped for that state, including single school-free days and second breaks of one kind. These should appear in the per-day stripes and in the yearly list under a heading naming the state. Dates the user imported and Bavaria's built-in dates must always win over shipped ones.

Right now the default constructor of SchoolHolidayCalendar fills `blocks_` from the built-in Bavarian table. FillEmptySlots lays stored periods into free slots, and Index builds `byFirst_` from the non-empty block entries for the per-day lookups. Rows(year) yields six fixed slot rows, and each period name is a `string_view` into `kSchoolHolidaySlotNames`. There is no notion of a state anywhere, so every user gets Bavaria.

First I need a calendar that knows its region. A constructor taking a Region can delegate to the default one, remember `region_`, and clear `blocks_` and re-index when HasBuiltInSchoolHolidays says the state has no built-in table. Other states start empty. SchoolHolidayHeading gives "Bayerische Schulferien" for Bayern and "Schulferien " plus the state's name otherwise.

Shipped data carries published names and optionally a slot. It does not fit the six-slot grid cleanly. A state may have an "Unterrichtsfreier Tag" with slot -1, or two breaks of one kind in a year. I could force everything into slots and drop the rest, but that loses real school-free days. So AddShipped puts what fits into slots and keeps the rest as further periods, each with a shortened name.

The precedence rules are the heart of it. Shipped periods rank below everything already held. I sort them by first date and collect the held ranges. Any shipped period that overlaps one of those ranges, is empty, or ends before it starts gets skipped. A period whose slot, in the year SchoolHolidayBlockYear gives (Christmas starting in January or February belongs to the previous year), already held dates before this call must yield too, even without an overlap. That is why I snapshot `blocks_` first. A period whose slot is free takes it. One whose slot an earlier shipped period just took becomes a further period instead.

The kept shipped list must survive a reimport. Otherwise TakeSchoolHolidayImport would rebuild a bare calendar and lose the state's dates. WithStored rebuilds from `region_`, fills the new stored periods, and re-adds `shipped_`. The import path then calls current.WithStored instead of constructing fresh.

Index must push further periods into `byFirst_` so they get striped. FurtherRows(year) lists those whose first date falls in the year, showing one date or a range. SchoolHolidayRow.period becomes an owned std::string, because further names are built at run time. The list logic then appends further rows after the slot rows and shows the "Keine Termine" note only when nothing at all is listed.

For the name shortening, I drop a trailing " <state name>". I also drop a last token made only of digits and slashes when it is at least four characters long, which covers "2025" and "2025/2026". A name with no blank stays untouched.

Tests should pin down several things:
- A non-Bayern calendar starts empty.
- A stored period blocks both an overlapping shipped period and a shipped period of the same slot and year.
- A shipped Christmas period starting in January lands in the previous year's slot.
- A second same-slot shipped period becomes a further row.
- "Unterrichtsfreier Tag 2025 Sachsen" lists as "Unterrichtsfreier Tag".
- WithStored keeps the shipped periods.
- A further day counts as a school holiday in the per-day test.